The device state cache tests cover a push and pop and nested levels, but not a save level that is opened, popped, and opened again. If the cache keeps the first opening's record of what changed, the second pop could restore the wrong values or skip some. Render states, texture stage states and sampler states should all be restored correctly on every opening of a level. Alongside this, the tests should get their shared device setup from a common test-fixture header instead of the old shared-device header.

Today the DeviceStateCache tests check that nested pushes restore the value from their own push. They never reopen the same level. Each level probably tracks which states changed so that the pop can restore them. If that tracking is not cleared on pop, a second push at level 1 could find flags left over from the first. It might then restore things twice, or in a different order, or miss something. I want a test that runs the same push, set and pop twice and expects the same restore records both times. It should cover all three kinds of state: render state, texture stage state and sampler state. I set D3DRS_CULLMODE, stage 1 D3DTSS_COLOROP and sampler 2 D3DSAMP_MINFILTER, then clear the records before PopStates. That way only the restore calls are compared, and they should equal a fixed list of the earlier values (CCW, DISABLE, POINT). Those are presumably the fixture's defaults, so I should confirm that. I add the round number and Describe of the records to the failure message so I can tell which round went wrong.

Separately, the shared device functions and the TextDeviceTest setup are being moved out of the text test device source. This file therefore includes BoundDeviceTest.h instead of SharedDevice.h. The fixture's Device(), Manager() and record helpers have to stay available through the new header, which I still need to check.